The scan test file has grown hard to skim. Small local structs sprawl over several lines each, the angle-to-bin table puts one entry and one comment per line, and the comment on the capture helper repeats what the underlying fake runner already documents. I want the file tighter so a reader sees more of each test at once, in the same style the neighbouring test files are moving to. The tests must check exactly what they check now: the same cases, the same expected values, the same behaviour.

The capture helper sits above the histogram, listing and grab-result tests. Its comment spells out how the fake driver is scripted: nodes delivered, env applied, input given once the question shows if ask is set, then input ends. The helper probably just forwards to run_fake, so that description likely lives there already. Keeping two copies invites drift. I'll cut the comment to one line that points at run_fake and keep only what capture adds, the fake driver delivering nodes. It is worth a quick check that run_fake's own comment really covers the scripting before I drop the detail here.

In SectorEdgesLandInTheBinsSinglePrecisionGives, the angle_bin table has ten {raw angle, bin} pairs, each on its own line with a trailing comment giving the angle in degrees. I'll move the degrees into one comment above the table, listed in the same order as the entries: 4.796875 and 4.8125, then 72, 120, 144, 240, 264, 288, then 359.984375 and 360. The pairs themselves stay exactly as they are: 307→0, 308→1, 4608→14, 7680→24, 9216→29, 15360→49, 16896→54, 18432→59, 23039→74, 23040→0. I'll pack them five to a row. The one thing to get right is the order of the degrees in the comment, so each value still lines up with its entry.

The Case structs in BinsAverageTheirNodesAndTheMaximumKeepsEveryStoredValue and TimeOutPositiveSuccessOrCountAboveTheCapacityDrawAndOfferWhatTheBufferHolds each take several lines for a few fields. I'll put each on one line with the same fields in the same order. The case lists use aggregate initialisation, so field order is what matters and it is unchanged. The emulator test file has the same kind of sprawling Case struct and gets the same one-line form. Its header check should compare a prefix of the output directly, which reads more plainly than an rfind at position zero. The seam support file is being tidied alongside as well, but that work is separate from this file.

There is nothing new to test, because none of this touches behaviour. What matters is that the suite still builds and every test passes with its current expectations. The bin table and the case tables carry the real assertions, so I'll reread them against the old values once more after reflowing.